The payload archive tests exercise entries whose LZMS blocks are compressed streams, but none where a block is held as raw bytes. The buffer framing now lets a record whose length equals all the remaining output stand for those bytes uncompressed. The payload reader should be shown to accept an archive whose entries are both stored this way and still decode and check them correctly.

The payload cases are built from entries that come out of the packer, like app and license, with a few damaged variants. Every valid case so far holds LZMS streams. The framing now has a second kind of record: when a record's length equals all the output still to come, its bytes are the output as they are, and the buffer ends there. The archive reader passes each entry's bytes to the buffer decoder, so it probably handles this already. Still, nothing at the archive level proves that a stored entry gets through the size, extent and digest checks.

I'll add a helper, Stored, that decodes an entry and rebuilds its bytes. It writes a header with the block size equal to the uncompressed size, then one record whose u32 length is the whole file, then the raw bytes. The rest of the Entry stays as it is, so the digest and sizes still match. A "both-stored" case then packs app and license this way and expects the archive to be accepted just like "valid". Making the single record exactly the file's length is the point of the case: that is the condition the decoder treats as stored.